The engine's header comment no longer matches what the code does. It says BuildTopLevel changes the row count to none, and that no lock is held while a thread is joined from ClearResults. Both are wrong. Observer authors rely on this contract to know what they may call from worker callbacks, so the comment needs to state the true row-count and locking behaviour, including what an observer must not do.

The header lists which calls change the row count outside a run. It groups Reset(false) with OpenResultFile as going "to 0 or the file's count" and says BuildTopLevel changes it to none. That wording is muddled. ClearResults and Reset(false) go to 0, OpenResultFile goes to the file's count, and BuildTopLevel keeps the rows, like SortByColumn, which only reorders them. I am regrouping the sentence so each call sits next to its actual effect, and so a model knows when it has to re-read GetResultCount.

The locking paragraph is the more important fix. It claims no engine lock is held while a thread is joined from ClearResults. In fact ended threads are joined under the worker-list lock, and not only from ClearResults but also from GetActiveWorkerCount and Finish. A thread being joined may still be inside OnWorkerStarted(false) or OnSearchThreadEnded. If the observer then calls IsRunning, it needs the worker-list lock. If it calls run control or waits on the UI thread, the joiner waits on it while it waits back, and that deadlocks. So the contract has to say an observer may read the view but must not do those things. I will keep the rest of the lock order as it stands. A test worth having runs ClearResults while a thread is in OnSearchThreadEnded, with an observer that only reads the view, and checks that the call completes.